The single-byte code page detector assumes a text is written in one language. A list of names of many origins, such as German, Spanish and French names together, has accented letters that no single language explains. The right page then scores poorly, may lose to a wrong one, and is reported as one language that fits only part of the text. I want a page's Latin-script languages to be able to read such a text together. The reading should name the languages it uses, for example "German, Spanish, French and 4 more". It should count as native the letters of all of those languages. Ordinary single-language text must still score as it does now.

Today `ReadSingleByte` skips every page that replaces a byte. For each remaining page it adds up the cost of the neighbouring character classes. Then, for each of the page's languages, it sums count times points over all 128 high bytes for each casing, keeps the best sum, and picks the language with the highest total. It also recounts that language's native letters inside the loop over languages, which is wasted work. The whole text is charged to one language. Each accented letter that language does not use costs a lot, even when the text is really a mix of words from several languages whose letters each stand apart.

I plan to add a second reading on top of the single-language one: the text's words as a mixture of the page's Latin languages, each word drawn from one of them. Only languages with `accentsApart` take part, so Latin script except Vietnamese. For this I need words, so `BytePairs` will keep the text and count, lazily, a key per word. The key is the word's bytes from 0x80 up packed into 64 bits. A word ends at an ASCII non-letter, or when eight such bytes fill the key. I scan eight bytes at a time with bit tricks and use an open-addressed hash table, because a MiB of text has many words and most keys repeat. The load has to swap bytes on big-endian machines, and a plain loop handles the tail.

The shares come from expectation-maximization over word likelihoods taken relative to each word's best language. That likelihood has one peak, and a single language is one of the mixes it weighs, so I do not need random restarts. I cap it at twenty rounds and stop early once no language's words move by 0.05 or more. A language with less than one word's share is dropped unless it is the largest. A mix is not free. I charge the log of the number of ways to choose the languages it uses, plus half a log of the word count for each share beyond the first. Without that charge a mix would always beat one language on ordinary text. A mix that uses fewer than two languages changes nothing.

Doing this for every page would be slow, so I bound it. The best any mix can do is read each byte in whichever language reads it best. Each pair of high bytes lowers that bound by half of what reading the pair in one language costs. Non-Latin text has many such pairs and is ruled out quickly. Only pages whose bound reaches the bar minus `kMargin` are mixed. The bar is the best reading so far, and it includes the best clean double-byte reading. So the caller must score the double-byte pages first and pass that as `elsewhere`, and `kMargin` moves into the shared header. Pages with the same language list that `ReadTheSame` says read the text identically reuse one mix. If there are no words, or even the per-word best falls below the floor, the mix returns early with no letters' points.

Other things have to change with this. `Reading::language` and `nativeWhat` become `std::string`, because names are now built. Readings gain a `letters` count, so the caller can report a best reading as undecided when its languages explain less than three quarters of its letters. The caller's old check for a clean single-byte page becomes a cheap test over the bytes that occur. I also let Albanian belong to the Central pages and the Nordic languages to the Baltic ones, and "Danish and Norwegian" is renamed "Danish or Norwegian", since a list joined with "and" would read wrongly. The share a mix gives to home languages scales the not-home charge.

Tests should pin down several things. A list of names mixing German, Spanish and French reads as Western European, with the languages listed most words first and counted as native. Plain German or Russian text keeps its single-language reading. Keys of words with more than eight high bytes split correctly. The mix result does not depend on whether the eight-at-a-time scan or the tail loop saw a word boundary. The undecided verdict appears when few letters are explained.